The viewer class has grown to hold everything: the pointer read-out, drag selection, region listing, sequence export, zooming and the banded drawing of the map all share its members. That makes the selection code hard to read, test or change without touching unrelated state. Separate the pointer read-out, selection, listing and export so that they see only what they need, and keep the zoom buttons with the rest of the zoom code. The record store should be handed to each viewer explicitly: a viewer given none should list every track from its text, even when another viewer's store holds a record.

Today every handler in this file is a Viewer member. PointerText, the three ImageMouse handlers, SelectedRegion, ListRegion, WriteRegionListing, ListSelection, BtnSaveSeqsClick and SaveSequences reach straight into Viewer's fields: shown_, geometry_, imageTop_, genome_, displayList_, folders_, genomeLoaded_ and host_. They also call ListingRecords() to decide whether a listing comes from cached records. Button1Click sits among them under an "Export and zoom" heading, even though it only halves the range through seFirstnt_, seLastnt_ and ZoomTo. Nothing stops selection code from touching scroll, drawing or range state.

I want the selection code in its own class, built from a small bundle of sources: the host, folders, genome, display list, the genome-loaded flag, the map bands, the listing records and a zoom callback. The banded drawing is moving into its own class as well, so the selection can take the geometry and the shown picture from the bands instead of from Viewer. The alternative is to leave these as Viewer members and only regroup the files. That changes nothing about what the code can reach, and a test still needs a whole Viewer to exercise a selection.

Most of these sources have to be live references, not copies. The image top changes on every scroll, so PointerText should ask bands_.ImageTop() each time instead of caching it. I will bind geometry_ and shown_ once at construction from the bands' accessors. That holds only if those accessors return references to objects that live as long as the bands and are updated in place, so I need to check that MapBands never replaces them. The genome-loaded flag must also track Viewer's own flag, which I need to confirm in the header. Because these are references into Viewer, the selection member has to be declared after everything it refers to.

Button1Click has no place here, so it moves next to WheelZoom and GoToLocus. Without the raw spin-edit fields it reads the range through First() and Last(), and it still calls SettleTypedRange first so that a half-typed value counts. That file now needs text/numbers.h for Clamp32. The dialog's zoom-in after a save is no longer reachable directly, so it goes through the zoom callback. RowsAtPointer stays on Viewer but still calls PointerText and SelectedRegion, so Viewer has to forward to the selection or expose it.

The record store is the behavioural part. Viewer now takes the store as a constructor argument, and the existing test fixture passes tracks::RecordStore::Shared() explicitly. A viewer built without a store should report TrackRecords() as false and ListingRecords() as null. Its listings must then fall back to the text, however warm another viewer's store is.

The test should pin that down. It writes a track long enough to be recorded, drains the shared store, and drags on the fixture's viewer to confirm the listing came from a record. Then it builds a second viewer with its own host and no store, loads the same track, and drags over the same area. It checks that exactly one listing reaches that host with the expected text, that the last listing came from text, and that the first viewer still uses records. The existing selection tests, including the dialog zoom test, should pass unchanged.